When a page with a form is painted, each form control's window gets moved, resized, shown or hidden several times before it lands where layout put it. A radio button is the worst case, because its holding panel is created and then adjusted step by step. Each of these steps costs several requests to the window server, so pages with many controls pay for it. Each control's window should be created hidden and out of sight, then reach its laid-out place and size in one step when the page is painted.

For a radio button, `UiFormWindow` builds a `ui::Panel` and then adjusts it. It sets the bevel to none, calls `SetBounds(0, -400, 13, 14)` and calls `SetVisible(false)`. Each call is a separate change to a window that already exists, and the hide or move can itself produce a position change. Then `WindowControl` starts with `askedWidth_` and `askedHeight_` at -1. Its first `SetBounds` therefore always counts as a resize and sends `SetWindowPos` at once, even while the window is hidden. The show that follows is a second request. So no control reaches its place in one step.

For the radio case I want a small dedicated control that creates its window directly with the panel class. It gets no border, is hidden (no `WS_VISIBLE`), sits at top -400 with size 13×14, and has clip styles plus `WS_EX_CONTROLPARENT` so tabbing still reaches the button. The button's parent becomes this holder, and `delete outer_` still frees the button with it. On the `WindowControl` side, the asked size should start as the window's real size. A resize of a hidden window can then wait for the show, which moves and sizes it in one `SetWindowPos`. A combo box is the exception because it picks its own height, and that height has to be read back after a resize. So I pass `request.kind != FormWindowRequest::Combo` as a new flag, and for combos the resize goes out at once.

A test should hook `WM_WINDOWPOSCHANGED` and count the messages that move, size, show or hide each control's placed handle across a page of mixed controls. Each count should be exactly one. Each window should end up visible, with a rectangle equal to `Left`, `Top`, `Width` and `Height`. I also need to look at `HideUnplacedControls`, which probably asks every control for focus even when none of them is shown.